On the AVX-512 path, the pixel span rounding code does its lane comparisons by building full vector masks. It then squeezes them back into bits with a separate compare-against-zero step, and rebuilds vectors from those bits when it needs to select lanes. That is wasted work on a processor that compares straight into mask registers and blends by them. The AVX-512 build should use its native mask compares and blends, and the 8-lane builds should give the same results as they do now.

In the AVX-512DQ file, SpanLaneBits memcpy's a 16-lane int vector into an __m512i and runs _mm512_cmplt_epi32_mask against zero. That recovers the sign bits of a comparison result the compiler has already materialised as a vector. SpanAnyLane and SpanAllLanes (compared against 0xFFFF) sit on top of it. The shared rows header is moving its comparisons to lane bits. SpanEqualBits, SpanAboveBits and SpanAtLeastBits return ints, SpanSelectBits picks lanes of a or b by bit, and SpanStoreRounded now takes skip and bad as ints. The header gives generic versions built on SpanLaneBits unless SPAN_COMPARE_BITS is defined. So I define SPAN_COMPARE_BITS here and supply the four directly: _mm512_cmpeq_epi32_mask, _mm512_cmp_ps_mask with _CMP_GT_OQ and _CMP_GE_OQ, and _mm512_mask_blend_epi32. The blend takes its first operand where a bit is clear and its second where it is set, so the operand order must be swapped relative to the helper's a, b.

The ordered predicates matter. A NaN must give a clear bit, just as the vector `>` and `>=` do in the generic path. SpanAnyLane and SpanAllLanes go away in every file. With SPAN_COMPARE_BITS defined the header no longer needs SpanLaneBits, so I drop it here, but I still need to check that nothing else in this file uses it. A test should run the AVX-512 and 8-lane paths on the same inputs, including values at exact halves, NaN floats, and every skip/bad lane pattern. It should confirm that stored pixels and returned bits match byte for byte.